Today the H.264 depacketizer passes FU-A fragments on as they arrive. When a fragment goes missing, because continuations come without their start, a new start arrives before the end, or another packet cuts into a unit, a broken NAL unit can reach the display and the recording. A unit too large to hold should also be dropped rather than passed on truncated. What is wanted is that such a unit is dropped whole while the units around it still come through. The fuzz harness for the depacketizers has to keep building and keep driving this path.

The fuzz harness builds a `PacketContext` in `DepacketizerRig::NextContext` from the client, the transport, the record pair, the media output, the JPEG assembly, the key-frame span and the current tick. It then hands that context to `HandleH264Packet`, `HandleJpegPacket` and the audio handler. The JPEG path already has per-source state for reassembly in `JpegAssembly`. The H.264 path has none, so it cannot tell whether an FU-A unit arrived complete.

The fix is to give the H.264 side its own per-source assembly, `FuAssembly`, and carry a pointer to it in `PacketContext` after the tick. Fragments are held there until the end bit arrives, and only a whole unit goes to the conduit and the recorder. I could keep this state inside the depacketizer, but it would then be shared across sources. The JPEG design shows that the owner of a stream (UDP receiver, TCP source, test, fuzzer) holds the buffer and passes it in. I follow that pattern, and so every place that builds a `PacketContext` needs a `fua_` member and the extra field. In this harness that means a `qvnet::FuAssembly fua_` member of the rig, declared beside `jpeg_`, with `&fua_` appended in `NextContext`. The rig lives as long as the whole packet feed, so the pointer stays valid.

The same work also moves the depacketizer headers from `netclient/stream` to `netclient/wire` and renames `kPayloadH264`/`kPayloadJpeg` to `kPayloadTypeH264`/`kPayloadTypeJpeg`. So the includes for the audio, H.264 and JPEG depacketizers and media_output change here. `av_source_tcp.h` and `rtp_receivers.h` stay under `stream`. The three rig constructions take the new constant names. The audio rig still passes the H.264 payload type, as it did before. The other callers need the same edits: the UDP video receiver, the seed generator and the interleaved-reader fuzzer, and the last two now include `interleaved_dispatch.h`. Anything else that builds the context will probably fail to compile until it is updated too, which is useful, because it flags every caller.

Edge cases to handle: continuations that arrive before any start are refused. A new start discards the half-built unit and begins again. A non-FU packet in the middle of a unit drops the half-built unit and itself passes through, while the end that follows is refused. A unit larger than `kFuAssemblyCapacity` is dropped whole, and the next unit still comes through. The fuzzer's accepted-byte count only grows when `HandleH264Packet` returns true. That now depends on the FU state, which is fine for a sum of bytes.

The unit tests should cover each case. Each stream starts with an SPS so that every recording has its key frame. For each case, check which packets are taken, and check that the conduit bytes and the recorded bytes both equal exactly the start-coded SPS followed by the start code plus the reassembled IDR unit (or the lone slice). A separate test covers an over-capacity unit being dropped while the following unit survives. The fuzzer then exercises arbitrary fragment orders, including round-tripping the recording, against the same assembly.